The file viewer has no quick way back to archives used before. Each run starts the open dialog from scratch, and there is no list of recent archives. You also can't drop an archive on the window, reload the current one after it changes on disk, or jump to a line. Working with several catalogs means a lot of clicking through folders and scrolling. Users want a recent-archives list that lasts between runs and drops files that no longer exist. They also want the open dialog to start in the last folder, drag-and-drop opening, a reload key (F5) and a "go to line" command (Ctrl+G).

Today the main window header declares only the load path through SF6laden1Click and loadCatalog, with m_catalogPath holding the current archive. Nothing persists between runs. I want the recent list to live in QSettings so a new window reads what the last run kept. That means a public recentFiles() and a private rememberRecent(path) called once loadCatalog succeeds. The ordering rule (newest first, each path once, capped) belongs in a small Qt-free helper so it can be unit-tested alone. A "Zuletzt geöffnet" submenu needs a QMenu member and a forward declaration. Filling it on aboutToShow through a public fillRecentMenu() is the natural point to drop missing archives and tell the user which ones. Keeping it public lets a test call it directly instead of popping the menu.

Drag-and-drop needs the dragEnterEvent and dropEvent overrides under a new protected section, plus setAcceptDrops. A drop should open the file exactly as the open dialog would. For go-to-line I split a public goToLine(int) from askGoToLine(), which asks through a dialog, so tests avoid the dialog. Lines are 0-based to match the caret label. A line past the end clamps to the last line, and focus goes into the text. Tests should pin down several things: the recent list survives a restart with duplicates collapsed, a missing file is dropped with one message naming it, F5 reloads changed content, goToLine moves the caret and clamps, and a dropped URL opens the archive.